The test that checks the Modbus write and its echo in the traffic log is brittle. It expects the identity read request to be the first logged line, and it treats every later line as received data. When other log lines show up in between, the test fails even though the exchange itself is correct. It should check only the traffic that matters.

Right now the test splits the log into lines, finds the write request "01 06 00 06 00 01 A8 0B", and requires that it sit after index 0 and that lines[0] contain the read request "01 03 00 00 00 64 44 21". It then takes the " RX " section of every line after the write and joins them as the echo. That assumes the read is always the very first line and that nothing but RX lines follows the write. A line without " RX " probably yields an empty section, which adds stray spaces to the joined echo and breaks the comparison.

I'll find the read request with the same anchored regex approach as the write, and require read >= 0 and sent > read, so only the order matters, not the absolute position. When collecting the echo I'll skip any line that lacks " RX ". The echo can still arrive split across several reads, and the test must still require the RX bytes to join exactly into the write frame.